Calling the thread start native on something that is not a Thread, such as a lock object, an int array or a null reference, should do nothing. It must create no thread context, leave the object's words untouched and not wake the scheduler. Otherwise a bad argument can silently corrupt the heap.

The start native probably writes a context handle into field 1 of its argument and registers a new entry in the thread-context table. It probably does this without first checking that the argument is actually a Thread. If the argument is an array, field 1 likely overlaps the array header, which holds typeCode and length, so a stray write there would corrupt the array. A null reference is worse still. The fix belongs in the start native: reject anything whose class is not Thread, and reject 0 before any allocation or write. I still need to check how the native tests class membership, since subclasses of Thread must still be accepted.

The test should pin down four things, looping over lock_, a fresh one-element int array, and 0. The call returns 0. The size of threadContexts().table does not change. The array's header still reads kTypeInt with length 1. schedulerState().wakeFlag stays false.